The main window opens at a default size and place on every launch instead of coming back the way the user left it. It should reopen at the size and position it had when last closed, kept within the screen it opens on, so users don't have to rearrange it each time.

The Shell interface can show, focus and unminimize the main window, but nothing lets the application tell it where to open. I want a main-thread call on Shell that hands over a saved geometry before the window is first shown. The shell applies it, fitting it to the screen it opens on, because a remembered place can lie off a monitor that is no longer attached. I give it a default body that ignores the geometry rather than making it pure virtual. The headless test host has no real window, so it needs no stub, and only the GTK shell overrides it. The geometry type lives under platform, so the header includes it.

The app's setup probably reads the saved place from the library while the window is still hidden and calls place_window when one exists. Going the other way, the GTK config reports geometry through a callback that the wiring keeps on a worker, so the main thread never waits on the library lock. Tests should pin down a round trip: a geometry is remembered, is offered back on the next setup, and is clamped to the screen.